When memory runs short, the relief settings dialog does not fail cleanly. Building the preview picture, fetching the reduced image from the host, rendering the preview and converting it for drawing all allocate buffers that fail by throwing, which ends up in the host's message loop or callback. If Windows cannot create the dialog, that is reported as if the user had cancelled. The filter should instead report out of memory to the host when it cannot start, and if the preview cannot be made mid-session, show a blank frame until the next change, without crashing.

Today `DialogState` keeps the built-in picture and the rendered preview in `std::vector<uint8_t>`. `Render` assigns the results of `RenderProxy` and `RenderPreview`, then reserves 16 extra bytes so hosts that read a little past a pixel map's end find memory there. `DrawPreview` builds a BGRX copy with `ToBgrx` when the host does not draw. `RunSettingsDialog` builds the picture inside the state's initializer. It then treats any answer other than `IDOK` as `kResultUserCancelled`, and that includes the -1 that `DialogBoxParamW` returns when it cannot create the dialog.

Every one of those allocations reports failure by throwing. This code runs inside a dialog procedure and a plug-in entry point, and letting an exception unwind through Windows or the host is not a failure I want to rely on. I could wrap each path in try/catch for `bad_alloc`. I would rather use a buffer type whose allocation returns false. The imaging functions then write into an out-parameter and return whether they succeeded, so each caller decides what a failure means in its own place. The other files are moving the same way. `ProxyToRgb` and `RenderProxy` take a `Bytes*` and return bool. `FetchProxy` now returns a three-way result, so `Start` can tell "no proxy, use the built-in picture" apart from "out of memory", and reports `kResultOutOfMemory` without opening the dialog.

In this file the picture is filled before the dialog opens. If that fails, `RunSettingsDialog` returns `kResultOutOfMemory`, and it returns the same for -1 from `DialogBoxParamW`. Once the dialog is open, a failed render leaves `shown` empty. That is tolerable, and a comment on `Render` should say the preview stays blank until the next change. `width` and `height` are still set, so whatever draws must check for emptiness. If `ToBgrx` fails, `DrawPreview` fills the frame with the button face colour and returns. It should probably refuse an empty input as well, and `DrawThroughHost` probably needs the same guard; both still need a look. The 16-byte reserve disappears with `std::vector`. Before I drop it, I need to confirm the new buffer still leaves room past its end for those hosts, or keep the slack some other way.

The tests follow the new signatures. `FetchProxy` checks compare against `Fetch::kFetched` and `Fetch::kNone`. Proxy samples are set through `Assign`. Small wrappers turn `Bytes` results back into vectors, so the existing expectations stay readable, including the one where an invalid height of 0 renders to an empty result.

A test should pin down several things. A refused or unsupported fetch gives `kNone` and leaves the samples empty. `ProxyToRgb` and `RenderProxy` return false and leave the output cleared when the samples are short or the settings are invalid. If the buffer type can be made to fail on demand, `FetchProxy` should yield `kNoMemory` and `Start` should pass out of memory to the host. Dialog creation failing needs a manual check.